The command-line tests re-prove details that unit tests already own. They parse sizes, read /proc/meminfo, count hard links and symlinks, and decode JSON escapes by hand. This makes them long, fragile on unusual machines, and a second, home-made source of truth for each rule. The CLI tests should only check that each command reaches the code that does the work and reports through it, and leave the details to the unit tests for those parts.

This shared test header holds helpers that read JSON strings the command printed. decodePrintedJsonString walks the text from just after an opening quote. It maps simple backslash escapes to their characters and maps \udc80–\udcff back to the raw byte, the way Python's os.fsencode does. printedJsonStrings collects every value under a key by scanning for the marker quote, key, quote, colon, space, quote. This is a hand-rolled half-parser. It fails with "unexpected escape" on anything else above 0x7f. It exists so the du test for non-UTF-8 paths can recover the printed path and run du on it again. That duplicates what the structured-output code should prove on its own.

I'm narrowing that du test. It now checks the exact escaped "path" line and runs du again on the real path it built. The decoder then has no callers, and I'm deleting both helpers. That also leaves <cstdlib> and <string_view> unused in this header, so they go. privateMountNamespace and the other includes stay. Before deleting, I still need to grep for other uses of printedJsonStrings or decodePrintedJsonString in other tests. In the same sweep the dupes test drops its private CSV reader and extra size cases, and the memory test drops the meminfo comparison. The remaining checks should still cover the basics: the printed path contains \udce9 and \udcff, and the folder leads back to a size of 4000000.